The download commands get the window's callbacks (selected server, recalculate prices, command finished) only through a separate setter called after construction. A command could run without them, and they could be swapped later. The hooks should be fixed when the commands are built and stay the same for their whole life.

Right now CMainWindow builds m_downloads with the app, view, desktop and ui. Only afterwards, in the constructor body, does it call SetHooks with lambdas for SelectedServer, RecalculatePrices and OnCommandFinished. Between construction and that call, CDownloadCommands holds empty std::function members, and calling one would throw. SetHooks also stays public, so anyone could replace the hooks at any time. I want the hooks to be a constructor argument. CDownloadCommands should move them into a const m_hooks and drop SetHooks. The comment on SWindowHooks should say the hooks are fixed for the commands' life.

In CMainWindow I pass the designated-initializer struct directly in the member initializer list. Capturing this there is fine because the lambdas only run later, when a command acts. Still, I need to check that m_downloads is declared after every member the hooks touch. Any other place that builds CDownloadCommands, such as tests, probably needs updating too. A test should check that a finished command calls the commandFinished hook that was given at construction.